The termination-signal handling keeps its signalfd as a bare descriptor, and it does its own setup and reading. I want the "block these signals process-wide and read them from a descriptor" part to be a self-contained piece that owns its descriptor. It could then be reused and cleaned up reliably, and the behaviour would stay the same.

Today TerminationSignals holds an `int fd_ = -1` next to its QSocketNotifier. The source file probably blocks SIGTERM, SIGHUP and SIGINT, opens a signalfd and closes it by hand. The header comment carries the whole contract: the signals are blocked for the whole process, so the object must be made before any thread starts, and they are read from a signalfd. I plan to move that into a small owning type, PendingSignals, in platform/pending_signals.h, and store one as `signals_`. The comment then points there and keeps only the note that a signal arriving during a blocking wait is handled once the wait ends.

Member order matters. `signals_` is declared before `notifier_`, so the notifier is destroyed first and never watches a closed descriptor. The source file must build the notifier from the new member's descriptor and read through it. Its manual close probably has to go. A test should raise SIGTERM and check that onSignal_ receives that number. It should also check that destroying the object leaves no descriptor open.